On Windows, d88ls gets its arguments exactly as typed, because no shell expands wildcards there. `d88ls *.d88` therefore looks for a file literally named "*.d88" and fails, so checking a whole collection of images means naming each file by hand. Windows users also expect `/?` to show the help, and today it does nothing of the kind. On Windows, an image argument with `*` or `?` in its last part should stand for the matching names in that folder, in a fixed order. `/?` should show the help there. POSIX behaviour stays as it is.

The Windows platform file already turns the wide command line into UTF-8 arguments in Utf8Arguments, but it does nothing with wildcards. The POSIX side needs nothing, because its shells expand them. So I am adding two functions to the platform interface. ExpandWildcards returns the names one argument stands for, and IsSystemHelpOption tells whether an argument is the system's help request. The POSIX versions are trivial: the argument itself, and false. d88ls then expands each image argument, reports the ones that match nothing, and treats "/?" like --help. That caller is its own piece of work and still needs a look.

In the Windows version, I only expand when `*` or `?` appears after the last `\`, `/` or `:`. That way a wildcard in a folder part, or a drive prefix, is passed through untouched. The folder prefix is kept as typed and joined onto each found name. I use FindFirstFileExW with FindExInfoBasic and skip "." and "..". The catch is that Windows also matches short 8.3 names, so `*.d88` can return "song.d88x" through "SONG~1.D88". To handle that, I check every find again against the pattern with my own matcher. It uses `*` with backtracking to the last star, `?` for any one character, and CompareStringOrdinal with case ignored for letters. ERROR_FILE_NOT_FOUND means no match and gives an empty list with no error. Any other failure puts LastError into `error`. The results are sorted so the output is the same from run to run, although a byte-wise sort of UTF-8 is not Explorer's order.

Tests should pin down several things: the 8.3 case ("*.d88" must not yield "song.d88x"), matching that ignores case, `?` matching exactly one character, a trailing `*` matching an empty rest, a folder prefix with either separator, an argument without wildcards passing through even when the file does not exist, an empty result on no match, and "/?" counting as help only on Windows.